In the create-gallery sheet, the generated gallery address in the URL field is often longer than the field. It can open scrolled to the end, which hides the start, the nickname and domain. Users should see the beginning of the address and be able to read the whole address somehow.

Right now updateUrlField builds the address from the nickname, the web domain and a path. The path is the chosen category's name, if any, followed by the gallery name, which may carry a subcategory prefix. It then calls setText on urlField_ and nothing else. A line edit can show text scrolled so the end is visible, and addresses with a category and subcategory easily run long. So the important part, the user's own host, can be cut off, and there is no way to read the full value without clicking into the field and scrolling.

I'll build the address once into a local QString, set it, move the cursor to position 0 so the start shows, and put the same string in the tool tip so the full address is on hover. I'm not widening the field, because that would only help for some lengths. The field probably doesn't lose anything by the cursor reset, since this text is generated rather than typed, though it's worth checking that urlField_ isn't user-editable. The tool tip has to be refreshed on every update so it never goes stale, and setting it here does that. A test should check that after an update the cursor position is 0 and the tool tip equals the text, including when a category and subcategory are present.